When a user picks a font name or other style value with characters outside Western European text, such as Japanese, Cyrillic, an em dash beyond Latin-1 or an emoji, the generated stylesheets lose those characters. The sheets are written in the Windows single-byte code page, so anything it cannot hold turns into "?". The three sheets should keep every character the user chose and state their own encoding so browsers read them correctly. Templates and sheets saved by older versions in Windows-1252 must still be read as they were written, accents and the euro sign included.

Today `GeraArquivosCSS` writes each sheet as `ansi::fromUnicode(gerador.MontaCSS(modo))`, and the tests check exactly that. Building the sheet is done in Unicode through `MontaCSS`. The loss happens only at the last step, when the text is encoded into a single-byte code page that has no place for most scripts. A font family such as "— € 日本 Привет 😀" cannot survive that step.

My fix is to write the sheets as UTF-8, with `@charset "UTF-8";` and a newline at the very start, so a browser loading the sheet next to a page does not guess the encoding from the page. I considered a second option, also visible in the code: keep the sheet single-byte and turn every non-ASCII character into a CSS escape. That is what the clipboard has to do, because the HTML document it builds is single-byte text. For a file on disk, though, escapes would make the sheets hard to read or edit by hand, and UTF-8 with a declared charset is the normal form.

Reading is the harder half. `mod.dat` templates and sheets left by older installs are Windows-1252, and the user's edits to them must not break. The decoder has to accept valid UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. The edge cases I want pinned are a placeholder name containing a 1252 byte (`\xea` in "Regência"), which must still resolve to its colour FF0000, plus `\xe7\xe3` giving "çã" and `\x80` giving "€" rather than a C1 control. A sheet written in the new form must also read back as exactly what was written, including the charset line itself, through the module's text-file reader.

Other places need the same treatment. The clipboard code embeds `estilo1.css` in a single-byte HTML fragment, so it now has to drop the `@charset` rule and escape every non-ASCII character. It also has to keep `EndHTML` correct afterwards. Notes are moving to UTF-8 as well, and the sheets should probably share the same encode and decode helpers. The sheets that ship with the program must be regenerated in the new form.

For the tests, I'll add a fixture helper that builds the expected file bytes: the charset line followed by the UTF-8 of `MontaCSS(modo)`. The write test, the partial-failure test (sheet 1 written before the failure on `estilo2.css`, sheets 2 and 3 keeping "antigo2" and "antigo3") and the user-folder fallback test then compare against it. A new test writes a template in several scripts and checks the exact bytes of sheet 1 and the decoded text read back. It then writes a legacy 1252 template and checks the assembled CSS.

The shipped-sheets test currently decodes each file as ANSI and compares the result with `MontaCSS`. I'll change it to read the three shipped files as raw bytes, run `GeraArquivosCSS`, and require the regenerated files to match byte for byte, still checking that no `<` placeholder is left. That pins the whole file, charset line included, instead of trusting a decode step that would hide encoding differences. It also fails as soon as the shipped sheets drift from what the program writes.